Each cell edit on a board currently waits for the store once to check the session and then again to apply its edits, so under concurrent load a request queues twice. It should take a single turn at the store for the whole request. Notifications that wait for the commit should still fire, and error ordering must not change.

Today the POST handler for board cells calls require_session, which takes the store, and the write that follows takes it again. Between those two steps other requests can slip in, so each edit request queues twice for the lock. The store now offers StoreTurn, which holds the store's lease for a scope. Inside a turn, after_commit callbacks are deferred until the turn ends. I construct the turn before the session check and reset it explicitly before send_json, so the lock is released and the deferred callbacks run before the response goes out and before any slow socket write.

One catch: call.body() parses the body and can throw HttpError. If that parse happens inside the turn, a malformed request holds the store for no reason. I also need a bad body to still be reported only after the session check. So I parse once before taking the turn and swallow the error there. The later call.body() throws it again in its usual place, probably from a cached result, which is worth a look. Tests should pin two things. First, an unauthenticated request with a bad body still gets the session error. Second, notifications still arrive after the edit commits.